The simulator runner can only begin a game from scratch: press Start with a seed or a rolls file, then run steps. There is no way to carry a game across runs. Users want to resume a previously saved game and to save the running game at the end, so long scenarios can be split up and reproduced.

Today TOpciok holds the step count, the seed or rolls file, the ordered --set pairs in beallitasok, the leallit stop flag, an optional state file and the sugo help flag. Every run therefore begins by pressing Start. I want a second usage form, vinkor-sim --load FILE, documented next to the first in the header comment. It accepts --steps, --stop, --state and --save FILE, and leaves out --seed, --rolls and --set. I add two optional strings: betoltFajl, the file resumed instead of pressing Start, and mentFajl, the file the game is saved to at the end while it runs. Optional fits here because the state file already works that way.

The parser probably needs to reject --load combined with --seed, --rolls or --set, since a loaded game already carries those. Whether --save should be refused without --load still needs deciding; the usage line only lists it in the load form. The runner has to branch on betoltFajl, and it writes mentFajl only if the game is still running at the end. I still need to check what happens if --stop ends the game first, probably no save. Tests should pin the option parsing and its conflicts. They should also check that a save followed by a load and more steps gives the same state as one uninterrupted run.